Several dialogs, such as Libname and About, each carry their own copy of the code that paints a white background with an SVG picture over it. Libname also has its own copy of the code that opens it centred on the screen. These copies can drift apart. The drawing and centring should come from one shared place, so every dialog looks and opens the same way and later fixes reach all of them at once.

Right now Libname::paintEvent builds a QPainter, fills the rect white, loads an QSvgRenderer from picturePath("app", "libname-background") and renders it only if it is valid. About::paintEvent does exactly the same with "about-background". Libname::showDialog also works out which screen to use, taking the parent widget's screen when there is a parent and otherwise its own. It moves the centre of its rect onto the centre of that screen's available geometry, then calls show, raise and activateWindow. The code is the same in each dialog and only the picture name differs, so I am moving it into shared helpers, paintBackground(widget, path) and showCentredOnScreen(widget). The other choice would be a common base class, but helper functions change less, because each dialog keeps its current base.

The helpers have to behave just as the inline code does. That means a white fill when the SVG is invalid, no move when there is no screen, and the parent's screen winning over the widget's own. Once the copies are gone, Libname no longer needs the QPainter, QScreen and QSvgRenderer includes, and About no longer needs QPainter and QSvgRenderer. In Libname the order stays the same: the name is cleared before showing, and focus goes to the field after. A test should check the white fallback, the centred position and the active window.